When upgrading the router firmware, several failure paths behave badly. If the router refuses the login, the upgrade should stop at once instead of sending the password again. If the serial line drops (adapter pulled, far end gone), the run should end immediately from any step, including mid-transfer, showing " Linea seriale interrotta" rather than waiting for a time-out. Each wait on the router (login, load mode, going down, coming back) needs its own time limit and status message. Users otherwise see a hung or misleading run while the router may still be programming.

The upgrade is a step machine driven by `StepUpgrade`. `FakeWorld::pass()` runs one pass over it, and 1000 is the finished state. A "password:" prompt is only sometimes a refusal. From step 4, a "terminal type:" prompt takes the run to step 13 after "ansi" goes out, and a later "password:" is just the next question. When the password itself moves the run to 13 and the router answers "Login incorrect" followed by "password:" again, that is a refusal. Probably the machine now treats both cases alike and either loops or answers again. The rule I want is that a repeated password prompt is a refusal only once a password has actually been sent. In that case the run goes to 1000, sets `UpgradeVars::UpgRunFailed`, and shows its own refusal status. The password must go out exactly once.

A lost line should be checked before anything step-specific. I'd rather have one check at the top of the pass than scatter it into each step, because otherwise some step (998, 999, the transfer at 14) will be missed. A check at the top also makes sure nothing more is written to a dead port. The awkward case is the transfer. `sendFile` can fail because the line went away while `UpgTimedOut` is also set. The line-lost status must win there, because the time-out only follows from the cut. Whatever status handling runs after a failed transfer needs to look at the line first.

For the bounds, `UpgradeRunState::Bounds` holds the limits, and `UpgradeRunBegin()` starts a run with them. `UpgTimerTick()` advances time. Each wait gets its own status. Login with nobody answering runs out after the first bound. Waiting for load mode on serial runs out after the second. In network mode at step 11, the router never going down and the router going down but never coming back give different messages. "Never came back" has to count from the first lost ping, not from the start of the wait. Otherwise a router that took most of the bound to go down would get almost no time to return. Since pings go every 9 ticks, the test allows up to 10 ticks of slack there and 1 tick elsewhere.

Other things come along with this. The user-facing status texts need entries alongside the existing ones in `texts`. The bounds should probably come from the settings file so the integration tests can shorten them. The integration side also has to confirm that a line cut mid-flash gives the line-lost status well within a time-out. It should also confirm that the no-power-off warning stays visible and the port ends up closed.

The unit tests should pin each of these down through the fake world rather than real timing. For the password, one case checks that "password:" after "terminal type:" leaves the run at 13 and not failed. A second case checks that a refused login ends it with exactly one send. For the lost line, a sweep over steps 1, 4, 12, 13, 32, 998 and 999 checks that each ends at 1000 with only the line-lost status and nothing sent. A separate transfer case covers a line lost during `sendFile`.

For the bounds, a table-driven test checks four cases. For each it checks the final status and the failure flag, and that the tick count is at least the bound and no more than the bound plus the allowed slack.